The shop army tests build their hero by hand inside the fixture constructor. The constructor creates a group tracker, makes a hero_bear group spawn request at a fixed position, builds it, registers the group and picks the first member as the hero. This setup is probably useful in other tests too, and spelling it out here drags in group, minion and entity-type details the shop tests don't care about. I want the fixture to get a hero with an army in one readable step, sharing the setup with other tests.

Right now the Shop_Army_Test constructor does all the hero setup inline. It creates an entity for the tracker and adds a Group_Tracker component to it. It builds an et_group_spawn request at (16, 16, 0) with Group_Spawn_Config_Id::hero_bear and registers the resulting group with Group_Tracker_Add_Group. It then takes members[0] of the Unit_Group as world.hero and assigns that to world.level->hero. That is why the file includes minions.h, enums_entity_type.h and unit_groups.h. Any other test that needs a hero leading an army would have to copy this block. I'll move it into a shared test helper, Add_Hero_With_Army(world, position), declared in an army_world.h header next to loot_world.h. It returns the hero handle, so the fixture keeps assigning world.hero and world.level->hero as before.

Keeping the helper in its own header makes it reusable across test files, rather than sitting on this fixture only. The helper must keep the same order of steps: tracker first, then the group build, registration and member selection. The Army(Minion_Id) queries rely on the tracker knowing about the group. With the inline code gone, this file no longer needs minions.h, enums_entity_type.h or unit_groups.h, assuming the new header or other includes still supply Minion_Id. I'll also sort the remaining includes. The existing shop army tests act as the check that the hero and its army behave exactly as before.